The reader's buffered-input interface hands each caller a copy of the unread run as a span out-parameter, and the caller then reports back how many bytes it consumed. That keeps two views of one buffer in step: a copy that can go stale, and a count turned back into a position. I want callers to work directly on the buffered run and report where they stopped. The interface should be simpler, carry no duplicated state, and no longer need `<span>`.

Today `readRun` fills a `std::span<const uint8_t>&` with `[bytes+begin, end)` whenever it returns 0, reading a line first only when `begin >= end`. `takeFromRun(size_t count)` then moves `begin` forward by a count. Both callers convert back and forth. The reader pass computes `(ended or end) - run.data()` only so that `takeFromRun` can add it back on. `GpsGetRawData` reads `run[0]` and increments `begin` separately. The span is a redundant copy of `gLineInput`'s own `begin`/`end`. I'll drop it. `readRun` will take only the timeout and `readLen`. It returns `kOk` when bytes are already buffered and otherwise returns whatever `readLine` gives. On success the run is simply the buffer's `[begin, end)`.

I'll add inline `runBegin()`/`runEnd()` pointer accessors. `takeFromRun` will take the pointer past the last byte handed on and store its offset from `bytes`. That fits how the framer already answers, with an end pointer or null. The 16-bit cast is fine because `kReadBufferSize <= UINT16_MAX`. An empty run still means end of file, so the reader pass compares begin with end. `GpsGetRawData` can test `begin < end` and take one byte with a post-increment. Tests should pin down a few things. A buffered byte must be returned without a fresh wait. End of file must stay a success with nothing read. A partial frame must be taken entirely, and a complete sentence only up to `ended`.